Adding a command to a button, or importing a settings file, from outside the program currently goes ahead even while a modal window such as the options dialog is open. The change then moves things out from under that dialog's buttons. These actions should be refused while any modal window is open. The refusal message should name the open window and ask the user to close it and try again.

Right now AddCommand goes straight to MainMyPageControl. It picks the target page from the given number or from the active page, then looks for an empty button. ImportFile starts the import and wraps it in a single undo step. Neither one checks whether the user is sitting in a modal window, so a remote Add or Import can change pages and buttons while the options dialog still holds references to them. I want one small helper in the anonymous helpers next to Done and Failed. It asks QApplication::activeModalWidget() whether a dialog is open, and if so it fills a refusal built with Failed. The text is "В программе открыто окно «%1». Закройте его и повторите.", where %1 is the dialog's windowTitle. Taking it from QApplication covers every modal window. Checking particular dialogs would miss some. It needs the QApplication include.

In AddCommand the check goes first, before any page is resolved. In ImportFile I guard it with `window &&` so the check only runs when there is a window. That probably matters for callers that import with no window. RunCommand stays as it is, since running a command doesn't rearrange buttons. The test should open the main options dialog through Options_MainOptionsActionExecute. With the dialog showing, it checks that Import fails with text starting "В программе открыто окно «" and that Add fails too. It then rejects the dialog and checks the dialog was shown exactly once.